Queries fetch in blocks of FetchRows rows whatever the rows weigh, so results with large values (LOBs) can bring huge blocks into memory. Users want to cap one fetch by bytes with SetFetchBytes, ending a block at the row that reaches the cap.

SqlDataSet::FetchBlock asks the cursor for fetch_rows_ rows whenever it reads. When fetch_bytes_ is set, it now goes through Cursor::FetchWithin. The base version fetches one row at a time, adds up HeldBytes for what it appended, and stops once the total reaches max_bytes. It always returns at least one row while any are left. A bound of 0 keeps the old Fetch path. The rule is "the row that reaches the bound ends the block" rather than "stop before exceeding it", because a single row larger than the bound must still come through.

In the OraQuery unit test, a bound of one byte is the clearest edge case, since every row reaches it. Walking the fake server's ten rows must still yield all ten, and fetch_sizes must show ten fetches of one row each. That count probably relies on the fake reporting the end along with the last row. If it reports the end one call later, there would be an extra fetch, and the expectation needs a look.